The main window's image strip does nothing useful when clicked. I want a click on a tile to offer a menu for opening or deleting that image, and a button for browsing the saved images. A client program should also be able to ask this window for the current image path, and get an answer.

The window's command table maps only the rotate buttons and similar ids to handlers. Its message table has only the crop-box-done message. So a tile click, a tile-menu choice, the browse button and a path request from another program all reach DispatchCommand or the message dispatch and find no entry. I am adding entries to the existing tables: IDC_BROWSE_IMAGES, the two tile-menu ids under ids::tile_menu, and the WM_TILE_CLICKED and WM_IMAGE_PATH_REQUEST messages. I am not special-casing them in eventFilter or event, because the tables are already how this window routes everything.

The handlers live elsewhere. Tile clicks, the menu and browsing go in tile_menu.cpp, and the path answer goes in image_handoff.cpp. The header needs their declarations, plus m_tileMenu, m_ptMouse and a message gate. The gate is probably needed so that a request arriving during exit does not wait on a window that has already gone. Painting moves out of the layout file.

Tests should check that each new id and message reaches its handler. They should also check that delete and open act on m_nMenuTile, and that a request gets an answer before the gate closes.